Voxel drawing is tested only with models built directly in memory, never with models that come through the KVX file reader. The reader accepts a KVX whose per-column list offsets point into the middle of slabs, as long as every offset lies within the slab data. Drawing such a model, through both the normal and the offscreen spans-only paths, must not read past the slab data and should still cover some pixels. We need coverage showing this for a model loaded from an actual WAD file.

The existing test SlabListsAreReadOnlyWithinTheirData draws hand-built cubes with odd slab lists and checks that the drawer stays inside their data. That does not show what the loader, R_LoadKVX, lets through. As I understand it, the reader checks only that each offset falls within the slab bytes, not that it lands on a slab boundary, so a file can produce lists that start or end mid-slab. Rejecting such files in the reader would be another option. However, the reader accepts them today and the drawer is meant to cope, so I want a test that pins down the full path from file to drawn pixels, not the loader's policy.

I start from CubeLevel(4) and corrupt three offsets. OffsetXY[0] becomes 1, so the first list starts one byte into the first slab. OffsetXY[1] moves forward by 2. The start of column 5+2 is set one byte before the start of column 5+3, so that list ends partway through a slab. I wrap the KVX in a WAD between VX_START and VX_END markers, write it into a TempDir with WriteArchive, and load it via Wads.InitMultipleFiles and CheckNumForName in NAMESPACE_VOXELS. I call Wads.DeleteAll right after loading so no other test inherits the file state. This needs the resource-file headers and the temp-dir helper. I still need to check that WadBuilder, WriteArchive and KvxFile are reachable from this test.

The test asserts that the loader returns a model, which confirms the reader really accepts these offsets. It then calls RemovePalette and draws once on the normal path, expecting Covered().count to be above zero. After R_CheckOffscreenBuffer it draws again with DVF_OFFSCREEN | DVF_SPANSONLY. That second draw has no pixel check; it exists to run that path without going past the slab data.